Saving and loading maps through the file dialog works, but the header does not say what a caller can rely on. It does not say what each result status means, what happens to an existing file on save, what a load actually replaces, or how large a file may be before it is refused. Callers and tests need those promises written down next to the functions.

Today the header declares `saveMap` and `loadMap` with two-line comments. The save comment only points at MapFile.cpp for the promise that an existing file is never damaged. The load comment says the map is replaced only when the whole file is valid. The `Status` values carry no explanation. Nobody reading the header can tell whether Cancelled might have touched anything, or whether Failed leaves the file or the map intact. I'll annotate each status. I'll spell out that saving replaces the old file in one step, keeps it as "<name>.bak", leaves it as it was on failure, and does not change the map. I'll also name the dialog purpose each function passes to `choose`.

For loading, I'll list what gets applied: types, textures, objects, solid flags and origin. Every field is marked for auto-tiling. Collision rectangles, object positions and ground pieces settle only at the next refresh. This wording matches what the map-file parser header says about applying a map.

I'm also adding a read cap, `MaxMapFileBytes` of 64 MiB, which needs <cstddef>. A real map is under 2 MB, so anything needing more bytes before its last map line is not a map. Tests should cover a cancelled chooser touching nothing, a failed save leaving the old file intact, and an oversized file being refused on load without changing the map.